The Page Down handling in the catalog list compares against a bare 25, and only a comment explains why it is 25 and not the 15-entry page size. A reader can easily mistake it for a typo. The threshold should be named and explained so it doesn't get "fixed" by mistake, with Page Down behaving exactly as it does now.

Right now move_in_list handles key_page_down by checking whether top is below count - 25. If it is, top advances by page (catalog_page_entries). Otherwise top becomes count - page, clamped at zero. The 25 is the screen's row count, not the list's page size, so Page Down can leave up to four empty rows below the end of the list. The only explanation is a comment inside the case body. Someone reading the comparison next to page could assume it ought to be page.

I want a named constant next to page in the anonymous namespace, with the explanation moved onto it. I'll keep the value at 25 so behaviour doesn't change, and keep the empty-rows remark at the use site. I'm not replacing it with page + 10 or a similar expression, because that would hide that the number comes from the screen height. A test should pin Page Down's result for counts just around the 25 boundary, plus the case where count is smaller than a page and top clamps to zero.